Once a reader has decoded a stream and kept the result, the file-backed source still caches the raw pages that held that stream's bytes. They keep using memory even though nobody will ask for them again soon. Callers should be able to hint that a byte range is done with, so the source drops its cached copies. It must only drop pages lying wholly inside the range that no reader still holds. Pages shared with neighbouring objects must stay, and odd ranges must be harmless.

Today `FileStream` reads the file in pages of `kPageSize` and keeps them in `pages_`. `DataSource` takes only one hint, `RequestRanges`, and the sources here drop it. A stream's raw bytes therefore stay cached after they are decoded, until ordinary cache pressure removes them. `StreamObject::OpenRaw` already works out where a stream's raw bytes lie, using "Length", the file end and a fallback to "endstream". That computation is tangled into building the `FileRange`. I split it out as a range function so `Document` can turn a stream handle into a byte range. Because this is only a hint, it runs under `CatchAllExceptCancel`.

I add a no-op virtual hint on `DataSource` rather than a narrower cache knob, so sources that keep nothing need no changes. In `FileStream` I round the start up to a page boundary and walk only the pages that end at or before the range end. A page reaching past either end may hold another object's bytes. A page some reader still holds must not be evicted, so I check `CanEvictEntry` before calling `Evict`. I clamp the end to `kReadLimit` before testing for an empty range. Reversed ranges, empty ranges and ranges near the top of the offset space then return before any rounding can wrap.

The test should pin this down through `PageReads`. It loads all twelve pages of a file and holds a block in page 5. After forgetting a range, it re-reads every page and checks both the bytes and how many pages had to be read again. The cases cover:
- a range with ragged ends
- the whole file
- exactly one page
- no whole page inside the range
- an empty range
- an end far past the file
- a reversed range
- offsets near the maximum